The scripted player in the play rig picks its next click badly. It always heads for the reachable food whose route passes the most other foods, and only uses length to break ties. So it wanders down long, thin routes, walks right past the chomper, and never goes for bonus items. Now that bonus effects really run during play, the rig should sometimes collect bonuses so their effects get exercised. It should prefer routes that are dense in food for their length, and keep away from the chomper when there is one. It should still head for the goal whenever the goal is visible.

Today `clickTowardFood` clicks the goal if it is visible. Otherwise it loops over the foods that `canBeEaten()`, skips the cell it stands on and any unreachable cell, and counts the visible foods along the route `pathExists` just searched, using `foodsOnRoute`. It keeps the highest count and uses the shorter route only to break ties. It returns false when nothing qualified. Because bites score by the square of their length, a raw count misleads: a long route with a few foods beats a short one that is packed with them. The chomper's position plays no part at all, and bonus items are never targets. Until now that did not matter, since bonus effects were stubs. The screen now owns a real effects manager and starts an effect per bonus index, so the rig should reach them.

I'll score each candidate as foods squared, plus an optional extra, divided by path length. I'll move the per-target work into one lambda so foods and bonuses share it. Bonuses are the slots below `kGoalBonus`; a slot counts if `getBonus(i)` is non-null and visible. Each gets an extra of 4 so a bonus with no food on its route still scores. `foodsOnRoute` will also report whether any route cell is within a Manhattan distance of 1 of the chomper's cell; that needs `std::abs`, so `<cstdlib>` comes in. A route near the chomper has its value scaled down by a factor of ten rather than dropped. If every route passes the chomper, the rig still moves instead of stalling.

Edge cases: `best` starts at -1, so a route with zero foods (value 0) can still be chosen. The function only returns false when no target was reachable at all. The chomper is read through `getChomper()` without a check, so I need to confirm that it always returns a creature while this runs. The comment's "when there is one" suggests it may not.

Tests should pin down several cases. A short, dense route should beat a long, sparse one. A route beside the chomper should lose to a comparable route away from it. A visible bonus should be picked when the food routes are poor. The goal should still take priority. And the function should return false when nothing is reachable.